Today a script call runs on the window's own thread. While a long call runs (a definition load, a driver iteration, a button handler, a mouse callback), the window stops answering. It does not repaint, resize or react to Escape or the close box, and the user has no way to stop a runaway script short of killing the process. What is wanted is a window that stays responsive while a script call runs. After about a second the window should show that a script is running, and Escape, the Stop button or closing the window should stop the call.

Right now the application's RunScript just invokes the call in place, so anything the script does blocks the message loop. The fix on the application side is to run the call on a script worker and wait for it. The waiting can't be done in the application, though, because only the framework owns the message queue, the device and the frame objects. So the frame layer needs a public entry point that takes a description of the wait. That description holds a function that waits a bounded time for the call to end, a stop request, an optional test for whether a mouse press means "stop", and an optional draw routine. The entry point returns what happened: whether the call ran long, was stopped, whether the window should close, and whether a frame failed.

I keep the quick path cheap. A call that ends within QuickCallWait should cost nothing beyond the wait. Past that, the window takes its messages in short slices and keeps them coming. Escape, an accepted press or a close request each ask the call to stop. I ask again on every such request, because a request that arrives between two script calls may find nothing to stop. A close request is posted again after the call so that the window really closes.

Minimise, restore, resize and device loss are handled as the loop handles them. That means a device reset runs the frame objects' invalidate and restore passes mid-call. This is why the application's RestoreDeviceObjects must not mirror controls while a call runs. Key and button releases and focus loss go to the hook after the call, so nothing stays held. All other input is dropped. No time step, update or draw callback runs, because those would re-enter the script.

Drawing starts at BusyDrawDelay, or at once if the window was exposed, and runs at BusyFrameRate. Error recording needs care. The call writes to the process trail, so the window's thread uses its own side trail, and its entries are appended after the call's. A failed frame stops drawing and closes the window afterwards, as in the loop. Without a running framework the function only waits.

Tests should pin down these points:
- a quick call returns without taking any messages;
- Escape triggers Stop and sets Stopped;
- a close during a call yields CloseRequested and closes only after the call ends;
- releases are delivered after the call, in order;
- a failing Draw gives DrawFailed, with its trail entries after the call's.